Recording libxml2's events for a document currently needs a throwaway line sink and a factory that builds a fresh recorder for each pass. I want one recorder handed straight to the reader. If reading starts over, the record should begin again rather than keep earlier output, so the record matches other parsers.

Today `RecordingEvents` is an `XmlEvents`. `RecordLibxml2Events` makes an unused string and a `StringLineSink` only to satisfy `ReadXml`, and passes it a lambda that creates a new `RecordingEvents` writing into `record`. The finished record is whatever that consumer leaves behind when the reader destroys it. Each pass gets a fresh object, so starting over happens by construction. I am moving it to `XmlConsumer`, which the reader takes directly; `JoiningAdjacentCdata` moves the same way. A single long-lived consumer now has to reset itself, so `restart` clears `m_record`, sets `m_open` to `Open::None` and empties `m_value`.

The open text or CDATA piece must be dropped on restart, not flushed, or output from an abandoned pass would leak into the record. Because the object outlives the read, `RecordLibxml2Events` should return `events.record()`, which closes any open text or section. It should not rely on destruction. The class comment needs updating to match. A test should pin down two things: a document that makes the reader start over gives the same record as a clean single pass, and a document ending in text or CDATA still has that final node in the returned record.